Demo playback still talks to the real registry. During a replay, registry reads return whatever the machine holds now, and registry writes go through to the live store. The only exception is after the window has been closed. As a result, a demo recorded with one saved setting can diverge when replayed on a machine, or at a time, with a different value. A replay can also overwrite the player's real settings. Registry reads and writes made during recording should be captured in the demo, and playback should return those recorded outcomes without reading or changing the live registry.

Today `RegistryWrite` and `RegistryRead` handle playback only when `mPlayingDemo && mClosedByWindow`. In that case a write claims success and a read fails. In every other playback case they fall through to `GetRegistry()` and work on the live store. A game that reads a saved value during its updates therefore sees different data on replay than it saw while recording, and its behaviour drifts from the recorded input stream. Writes made during a replay also land in the user's real settings.

My plan is to make both calls synchronous demo records, in the same way the demo code already handles other outside inputs. When recording, I call `DemoBeginRecord(false, DEMO_REGISTRY_WRITE)` and write one bit for the outcome. For a read under `DEMO_REGISTRY_READ`, I write a success bit, then the type, the size and the bytes. I fold the null-registry check into the read expression so that a missing registry is still recorded as a failed read. When playing back, `DemoTakeRecord` hands me the record only when it is the long-form command this call expects. It returns false after shutdown, after a close through the window, or at the end of the stream, and it leaves a mismatched record pending. In those cases a write reports success without touching anything, and a read reports failure. This keeps the old closed-by-window behaviour as a subset. I prefer this to keeping the live fall-through with a special case, because any live access during playback breaks determinism.

The read side needs care, because the recorded data comes from a file that may be damaged. I clamp the recorded length to the bytes left in the stream, using `std::clamp` against `std::max(..., 0)`, before I allocate or read. I size the scratch vector one byte larger so that an empty read still has valid storage. I copy at most the caller's `*length` into `data`. I report the copied count when `data` is given, and the full present length when it is not. I only fill `type` and `length` when their pointers are non-null. All of this also depends on the matching `IsSynchronous` classification in the demo file, so that the input player never consumes these records itself.

A test should record a run in which the registry holds a known value, change or remove that value, replay, and expect the same logged read. It should also check that a write made during playback does not alter the live store. Besides that, I want a case where the caller's buffer is smaller than the recorded value, to pin the truncation and the reported length.